The trace-file tests check more than the file's purpose covers. Besides verifying that a trace is never written through a link or into a FIFO or device, they also assert that new traces follow the umask and that old ones are replaced. This file should check only the link, FIFO and device refusal, and its header comment should say exactly that.

Right now the second test, ANewTraceFollowsTheUmaskAndAnOldOneIsReplaced, seeds the read trace with four bytes of 7 and sets a process-wide umask of 077. It then opens TraceFile for kReadName and kWriteName with true, appends 0x1A and 0x0A, and restores the umask. Finally it expects each file to hold its one byte and the write trace to carry only owner_read and owner_write. Changing umask alters global state for the whole test process, which probably makes this test an awkward neighbour for the others. It also goes beyond the refusal behaviour the file is about. I am dropping the test and rewording the opening comment to match, rather than rewriting the test to avoid the umask. That keeps the file focused on one promise.

The first test stays as it is, including its check that nothing arrived in the FIFO. After the removal I need to look at whether the includes and the fs alias are still used. I also need to check whether replacing an old trace and honouring the umask are covered anywhere else. If they are not, losing that coverage is deliberate and should be flagged.